The search tests run a hand-written copy of the solver's search loop. That copy repeats the order of procedures in solve_instance and leaves out the time check, so it can drift from what the solver really does. The invariant checks should watch the real driver's search rather than a copy of it. The brute-force test, along with the others, should drive the search the same way the solver is actually run.

Today checked_search takes a Solver and reruns the whole search loop itself. It calls init_search, compute_bound, detect_conflict, push_level, branch_node, take_next_node and backtrack in the order solve_instance uses, and checks after each step that the network is unchanged and that backtracking gave back the pool blocks, cutset entries and path records. Because that loop is a copy, any change to the driver's order or limits can go unnoticed by the tests. The budget parameter is also just an imitation of the time check.

I'll move the checks into an observer that the driver calls before and after branching. The observer keeps its own row of networks, one per level at which a list was filled, and records the high-water marks. The test helpers then take the loaded bundle, because init_search now needs the interest rate and solve runs from the loaded object. In this file that means calling solve(*loaded) in place of solve_instance(solver), and passing *again to checked_search instead of the bare solver. The assertions stay the same: the results must be exactly {complete}, and the trace's created and branched counts must equal the search counters of the plain run. That equality is the thing to pin down, because it shows the observed run and the plain run are the same search.